The user-management dialog shows every piece of its text in Japanese only. This covers the window title, the add and delete buttons, the prompt for a new user name, the warnings for a refused or duplicate name, and the confirmation before a user and their data are deleted. Because these strings are built as fixed literals, no translation can ever reach them. The rest of the interface is gaining support for other languages, and this dialog should follow: all its visible strings should be translatable, while the Japanese text stays the default.

Right now UserDialog builds every user-facing string with QStringLiteral. That includes the "ユーザの設定" title, the 追加 and 削除 buttons, the QInputDialog title and label in AskToAdd, the two QMessageBox::warning texts for kRefused and kDuplicate, and the question in AskToDelete. QStringLiteral yields a compile-time string that never goes through Qt's translation lookup, so lupdate won't extract these texts and an installed translator can't replace them.

The simplest fix is to wrap each of them in tr(). UserDialog is a QDialog and is probably declared with Q_OBJECT, so tr() resolves in the UserDialog context. That gives translators one clear context for the whole dialog. Other dialogs, such as ReviewDialog and ProgressDialog, take the same tr() approach, so this stays consistent. DrillWindow and DetailDialog go further: they use QT_TR_NOOP together with a helper that stores the source text on the widget, so that it can be re-translated while running. I'm not doing that here. This dialog is modal and short-lived, and its strings are built fresh each time it opens or each time a prompt appears. A language switch will therefore be picked up on the next opening without any retranslate hook.

Some details need care. "ユーザの追加" appears in three places: the input title and both warnings. Since the source text and context are the same each time, they collapse into a single translation entry, which is what I want. The delete question contains an embedded \r\n, and that has to stay exactly as it is inside tr(). Otherwise the source key changes, and translators also need to see the line break. The source file also needs to be saved as UTF-8, and the build has to treat tr() source text as UTF-8, which is the Qt 6 default. That is probably already true, since other files pass Japanese through tr().

A test should confirm that, with no translator loaded, the title, button captions and message texts all still match the original Japanese exactly. Beyond that, the lupdate run should list these strings under the UserDialog context. AddTyped, list_ handling and the behaviour of DeleteConfirmed don't change.